Several lines in the exports test file, and in other bridge test files, run past the project's line-length limit: the header comment, a count_if call, and a one-line for loop. This makes the tests harder to read and breaks a clean formatter pass. The files should be brought within the limit with no change to what any test checks.

In this file, the opening comment about the dynamic symbol table runs long. So does the EXPECT_EQ that counts names beginning with "d3d" using std::count_if with a lambda. The loop in EveryExportIsFoundByName also has its body on the same line as the for. All three exceed what the formatter allows, probably a 100-column limit, going by where the other bridge test files now wrap. I will wrap them the way the formatter would: split the comment, put the lambda on its own line aligned with the first argument, and move the EXPECT_NE under the for. The other bridge test files get the same kind of treatment.

The one place I would rather not let the formatter touch is the large table of bad-handle calls in the robustness tests. Wrapping it would scatter each entry over many lines, so it gets clang-format off/on markers instead. Nothing here changes behaviour. The expected count of 255 names, the one "Pass" entry, the 254 "d3d" names and the dlsym checks all stay exactly as they are. No new test is needed; the existing ones should simply still pass, and a formatter check should come back clean.